The date calculation page can only add or subtract a flat span of calendar time, so there is no way to ask "one week and one working day from this Friday". Users who already set working weekdays and holiday calendars in Options want a tickbox on the calculation page that counts the typed days as working days. Its state should be remembered between sessions.

Today the calculation page treats weeks, days and hours as one span of elapsed calendar time. From Friday 5 March 2004 at 10:00, one week, one day and fifteen hours lands on Sunday 14 March at 1:00 AM. I want a tickbox that changes only how the days count is applied. Whole weeks still step seven calendar days. The days count then steps over working days, using the same working-days calendar the Difference and Options pages share, which is probably reached through `PageServices::workingDays`. The hours, minutes and seconds come last as plain time. I chose that order on purpose. If the time went first, the hours could push the start onto a weekend before the working-day step and change the result. Applying weeks as calendar weeks keeps the Mon–Fri default predictable. Both results have to follow the rule, the one before the start and the one after it.

The test should pin both directions with the box ticked. Going forward, the week takes Friday 5 March to Friday 12 March, the working day takes it to Monday 15 March, and the fifteen hours end at Tuesday 16 March, 1:00 AM. Going backward ends at Wednesday 25 February, 7:00 PM. The test should also check the unticked result first, so the contrast shows. It should press the "show on time info" button and expect it to carry the working-day result. Last, it should save, load a fresh page, and check the box comes back ticked, which means the page needs its own stored setting for the box.